When a mark such as a triangle or a label is drawn on a point that already holds a stone in the current position, and the mark carries no stone of its own (no underlay, or the plain-wood underlay), the board wipes the stone away. The mark then sits on bare wood. The picture shows a position that does not exist. Marks like these should be drawn on top of the existing stone. Separately, where a label does need plain wood, the patch should match the surrounding board texture instead of showing a visible seam.

Today DrawMark restores and shows the point, then looks only at mark.underlay. With kWhite or kBlack it draws that stone through the mask. With -1 it blits plain wood from the texture, always taken from its top-left corner (source 0,0), over the whole cell. Any other value draws nothing under the shape. So a -1 mark on an occupied point paints wood over the real stone. I expect a 0 mark to lose it too, because restoring the point and then drawing the shape over it presumably leaves nothing of the stone. I still need to check what RestorePoint leaves behind.

The fix is to resolve an effective underlay first. If the mark's underlay is -1 or 0 and logic_.Cell(mark.x, mark.y).stone is nonzero, I use the cell's stone instead. An explicit kWhite or kBlack underlay still wins, because a diagram or preview stone must be able to override the position. Then the existing branches do the drawing. For the plain-wood case I pull the copy out into a CopyPlainWood(i, j) helper. It takes the texture at the board offset of that square, pad plus index times cell, wrapped modulo the texture's width and height. When the square crosses a texture edge, it is split into several BitBlt calls, so the patch lines up with the wood around it. That wrapping loop has to handle squares larger than the texture. It does, because each step advances by at most the distance left to the texture edge.

The header comment on DrawMark and a private declaration for the helper need updating. The canvas test should place a black stone, draw a triangle with underlay -1 and then 0, and check that a pixel off the shape's centre is still black. A render test of a real game can also check the last move's stone colour under its mark.